The parameterized dot-drawing tests cover antialiased and aliased dots under multiply, screen and difference blending, but none puts a blended dot against the layer's right and bottom edges. There is also no case for a hue-style blend mode at partial opacity. Edge clipping and that blend path can therefore break unnoticed. Please add cases that pin down how a blended dot is drawn in those situations.

The suite already has named DotRow entries: antialiased 1x1, 2x2 and 3x3 dots using kMultiply, kScreen and kDifference at various opacities, plus aliased ones, one of them at a slightly negative position. Every antialiased 3x3 case sits well inside the layer, so the clipping path that runs when a blended square reaches the right or bottom edge is never reached. Only three blend modes are exercised at all, all probably separable, so a mode whose result depends on all channels together goes untested.

I will add three rows rather than write a separate edge-specific test, because the parameterized table already drives the comparison and each row names its scenario. The first is an antialiased 3x3 multiply dot at 37.6, 27.9, whose square ends exactly on the layer's last column and row. The second sits at 38.6, one column further, so part of its footprint falls outside and has to be clipped. Together they should catch an off-by-one in the bound, whichever way it goes. For the hue case I need a constant for that mode, kHue = 24, next to the others. I will use it in an interior antialiased 3x3 dot at opacity 128, which checks the blend and the opacity scaling together. The canvas has all pixels different, so any wrong blend or stray write should show in the comparison.